The host's own connections to the trip database and chart packages are opened without full hardening. Their files' schemas can come from the page's SQL or from a package maker. All of the host's connections, including the one-off read-only connection that reads a package file, should be opened hardened and bounded in time, in one place.

OpenOwn loops over exclusive true and false. Each time it opens the package path read-only with DbOpen and checks that the file is the same as the shared handle's. It sets exclusive locking mode on the first try and returns the connection if Reads succeeds. Other callers used to harden their connections afterwards with LimitPageReach, which turned off extension loading and turned on defensive mode. OpenOwn never did even that. Its connection reads a file whose schema is not trusted, so views, triggers or a deliberately slow schema could run under the host.

The page's SQL is moving onto connections of its own, and the host's hardening is moving into DbOpenHost. So OpenOwn should call that instead of DbOpen, like OpenPackageFile and the trip open do. I keep the flags and keepFailed as they are. The DbFile comparison still works because it depends only on the file, not on how it was opened. I still need to check that the hardening does not break Reads under both locking modes, especially the WAL case that reads through -shm. A test should open a package whose schema defines a view or trigger and confirm none of it runs during OpenOwn's read.